The vehicles list now reads its rows in a background worker. The end-to-end desk tests check `FormAutos->Table` right after registering a vehicle, checking in and checking out. At that point the read may not have finished yet, so the assertions race the worker and can fail at random. The tests should wait for the list to finish reading before they inspect it.

Right now, in `RegisterVehicle`, `CheckIn` and `CheckOut`, the test compares `FormAutos->Table->RecordCount()` or the `STATUS_STR` value of row 0 as soon as the UI step returns. The list refresh that those actions trigger probably starts a read in a worker. So the table can still hold the old rows, or none at all, when the comparison runs. This is a timing dependency, not a logic bug in the tests.

I could drain `QThreadPool::globalInstance()` and then process events, but that relies on how the read is scheduled. Elsewhere the form's `IsReading()` state is what gets polled, so I'll put `QTRY_VERIFY(!FormAutos->IsReading())` just before each table check. That polls with the usual timeout and keeps event delivery going, so the finished rows get applied. The checks on labels and action enablement in these tests stay as they are. Only reads of `FormAutos->Table` need the wait, and the same spots in the other suites need the same treatment. The values the tests expect do not change: one record, `PlaceName` after check-in, and `"--"` after check-out.